Our table-driven tests each declare an unnamed local struct just to hold a few rows, writing every field name once in the struct and again in the structured binding. The tables should be shorter and written the same way everywhere, with the rows and assertions unchanged.

In gridGeometry, and in similar tests such as swatchGeometry, itemsThatNameNoChip and productsFollowTheSelectedChip, the rows sit in an array of a one-off anonymous struct. The loop then unpacks it with a structured binding like [size, cell, grid], so the field names are written twice. tintAlphaAndImageLimits still reads row.texture, row.tint and so on. I'll use std::tuple arrays with the same element types in the same order. The bindings keep their names, so the loop bodies stay as they are. I'll convert tintAlphaAndImageLimits to bind [texture, tint, alpha, expected] so it matches the others. I prefer a tuple to a named struct, because a named struct would keep the same duplication.

The risky part is brace initialisation. Each nested brace, such as {64, 146, 372, 136} for a QRect, an empty {} for a CellList or QStringList, or " " for a QString, now goes through tuple's element-wise constructor. That only works while the element conversions stay implicit. A string literal becoming QString needs a look if ASCII casts are disabled. I should also check that <tuple> is reachable. The test rows and QCOMPARE expectations do not change, so the existing cases are the check: every row must still build and pass with the same values.